The clip fuzz harness only exercises opening a clip, taking its first frame as the still, and playing through a round and a bit. It never decodes a frame chosen by its time, and it never plays a stretch taken from inside the clip, even though both are now ways users reach clips. Those paths should be fuzzed too, so that malformed input cannot crash them or return frames of the wrong size unnoticed.

At present the harness reads the clip from memory, takes the first frame as the still, and traps if the still's size is non-positive or its pixel count does not match width times height. It then plays the full clip. Seeking by time and opening with a segment go through different code. Since the segment dialog now decodes a chosen stretch, probably with its own seek handling, those paths need the same checks. I'm adding them right after the still check and before the `if (!player)` early return. That way they still run when the whole-clip player could not be opened, because the still has already been validated.

I call `DecodeClipFrameAt` at 0.5 and, only when it reports success, trap if its size differs from the still. Failure is fine here, since a short clip may have nothing at that time. I then open a `ClipPlayer` with the segment {0.3, 1.0}. On success I check that `SegmentEnd` does not pass 1.0, allowing a 1e-9 margin for floating-point rounding. I also check that `SegmentStart` equals 0.3 exactly and that `FrameCount` is not zero. Exact equality is probably right if the start is stored as given, but it still needs a look. I advance at most three times, stopping at the first error, and compare each canvas size to the still. The file's opening comment also needs updating to describe the new steps.